The coverage for tile-shaped searches in FindFirst (patterns like "*_<x>_<y>.*") rests on one randomized test. It builds 400 generated names and compares each result against a second walk of the folder. When it fails, the message names only a pattern, and nobody can tell which kinds of names it actually exercises. I want each case a tile search must handle written out by hand with its expected answer. I also want a pinned rule for when two files share one tile position, so a regression points straight at the broken rule.

FindFirst probably treats the tile form "*_<x>_<y>.*" differently from other patterns, answering it from an index built over the directory listing and walking the listing for everything else. The only direct test of that split is TileSearchesAgreeWithAPlainWalkOfTheFolder. It seeds a QRandomGenerator with 7 and builds 400 names from six prefixes, multiples of 256 and four extensions, with a trailing digit. It then checks twenty tile patterns and three others against ReferenceFirst. That helper iterates std::filesystem::directory_iterator and returns the first name WildcardMatch accepts.

This has two weaknesses. The first is that ReferenceFirst is not really independent, because it decides matches with the same WildcardMatch the production walk uses. The test can only catch a disagreement between the index and the walk, not a case both get wrong. The second is that nobody reading it can say whether a name like "a_12_1_0.jpg" or a name with no dot was ever generated and probed. The failure output gives a pattern and two optionals and nothing about which file misled the index.

I could keep the fuzz and improve its messages, but that still hides intent. Instead I will fold the interesting shapes into the existing table-driven test. Its table is a list of pairs, each giving a pattern and the expected first match, with the empty string meaning none. I will also add a comment saying which patterns use the index and which walk.

The names I want are chosen for one specific trap each:
- "a_12_1_0.jpg" has extra underscore-separated numbers before the position. It must answer "*_1_0.*" but not "*_12_1.*".
- "x_10_2.jpg" must answer "*_10_2.*" but not "*_0_2.*", since a digit rather than an underscore sits before "0_2".
- "t_256_0.png.bak" checks that everything after the first dot counts as extension.
- "t_512_0" has no dot, so it must not match.
- "t_1024_0." ends in a bare dot and must match.
- "map0_256.png" answers the non-tile "*0_256.*" but not "*_0_256.*".

The existing "T_0_0.JPG" already covers case folding, and the "Reading 12" folder covers entries that are directories.

Ordering needs its own test. When "b_0_512.png" and "c_0_512.jpg" both sit at one position, the index must not keep whichever name it saw last. It should return the first name the folder lists. I will take that first name from std::filesystem::directory_iterator, as the level-folder test does for its suffix tie. This assumes that iterator lists in the same order as the project's own listing, which is probably the same OS order. I will ask with both "*_0_512.*" and "?_0_512.*". The second form is probably not in the tile shape, so the indexed path and the walking path must agree on the same tie.

With the random test gone, ReferenceFirst and the QRandomGenerator include become unused and go too. The std::filesystem include stays for the tie test. The tests that watch for changes on disk and for one listing per paint stay as they are.